When the default list can't be saved to disk during a search (for example, the local folder is missing), the error message appears correctly, but every default line is listed. The code or description the user typed is ignored. The typed filter should still apply in that case, so results match what was asked, and the save should still be retried on the next search.

Right now `PesquisaLista::pesquisa` tries to write the loaded default list with `pacotexml::grava`. If that throws `ErroPacoteXml`, it shows the error through `mensagem::mostra` with `Icone::Erro` and sets a local `filtra` flag to false. The loop that fills `m_dados` only checks `codigo` (prefix match on the code column) or `descricao` (case-insensitive contains on the description) when `filtra` is true. So a save failure returns the whole unfiltered list. The write failure has nothing to do with which rows the user wants. The data in `fonte` is already in memory and is valid, so there is no reason to skip the filter. I'm dropping the flag entirely rather than adding more special cases. The filter rules stay as they are: the code takes precedence, the description is used only when no code was typed, and everything passes when both are empty. I'm also updating the comment in the catch block to say the lines appear filtered by what was typed.

The test for the save failure should pin this down. With the folder removed, searching list "01" with code "9" should return only the codes starting with 9, and there should be one error box. A second search on list "10" by description "tesouraria" should return just its matching code, show a second error box, and still leave no file written. After the folder is recreated, the retry path keeps working as before.